The two composite image runs, the image-and-record job and the image-only job, each carry their own copy of the same sequence. That sequence checks the connection, creates the job, submits it, follows its status, maps the final status to a result and reports the stages. The copies have already drifted: one logs extra messages and the other does not. Any fix to the shared flow now has to be made twice. I want the flow to live in one place, with each run keeping its current return codes, stage reports and log messages.

Today RunImageAndRecordJob and RunImageOnlyJob each open a try block and walk the same steps. They report stage 0, log whether a connection exists, and report stage 1. Without a connection they return 1. Otherwise they create a job and return 1 if it is null, then log "Job created" and report stage 2. They call SubmitJob without looking at its result, log "Job submitted" and report stage 3. They call FollowJob with kImagePollMs, turn the status into a result with ImageRunResult(status, 1), and report stage 7 when IsFinal holds, with 100 percent only for kRimageCompleted. The only differences are the job-building call and two log lines. The record run logs "Pushing job to rimage system" before building its job and "Job loop exited" after the loop. The image-only run logs neither.

I plan to move the shared part into one private member, RunImageJob, declared next to FollowJob in the class. It takes the connection, a callable that builds the job, a flag for the "Job loop exited" message, and the status procedure. Each public run keeps its own try/catch and its own method name in the exception log, and returns 1 when an exception is caught.

The job has to be built through a callable, not passed in as a pointer. Building must happen after the connection check and after stage 1 is reported, and must not happen at all when there is no connection. Building it first and passing the pointer would change both the order of reports and the no-connection path. A plain "record or image-only" flag would push the two argument lists into the helper and tie it to both job kinds. A std::function<void*()> keeps each caller's arguments at the call site. The "Pushing job" message can also live inside the record run's lambda, so it still comes right before that job is built. The loop-exit message is after FollowJob, where the lambda cannot reach, which is why it needs the bool. I need to check that the header pulls in <functional>.

One edge case concerns exceptions. Before, result was a local set to 1 and then reassigned from ImageRunResult before the stage-7 report. If that last Report threw, the catch returned the computed result. With the helper, the computed value is lost when an exception leaves it, and the caller returns 1. Every other exception point comes before the result is computed, so those still give 1 either way. I want to state this difference openly rather than let it slip through. The early returns move into the helper unchanged as literal 1s. The cancel flag stays local and is still passed to every Report.

Beyond the header declaration, nothing else should need to change. Both public signatures stay the same, so callers are untouched. The RunProductionOnlyJob path is not part of this and keeps its own flow.

Tests should pin down, for each run, the exact order of stage reports and log lines. With a null connection, the error log, stages 0 and 1, and a return of 1 with no job built. With a null job, a return of 1 after stage 1. On a completed run, stages 0 to 3, then 7 with 100 percent, and the value from ImageRunResult. Only the record run should log "Pushing job to rimage system" and "Job loop exited". A status that FollowJob returns as non-final should give no stage-7 report. An exception from the job builder should still be logged under the calling method's name and return 1.